HangWatch::watch takes the command line separately from the run record, and it treats both the transcript and the run record as optional pointers that default to null. The only caller already has both and always passes them. The split lets the notice describe a command line that differs from the run it reports on. It also carries null checks that never fire. The interface should take the run and the transcript as required things that must outlive the Wait, and take the command line from the run itself.

Right now watch() takes case_name, pid, a std::vector<std::string> command_line, since, and then `const Transcript*` and `const RunRecord*`, both defaulting to nullptr. It builds the "pid N: …" label from that separate vector. In run() it falls back to std::nullopt for exited_after when run is null, and it skips the transcript render when transcript is null. watch_for_hang passes `run.command_line`, `&current->transcript` and `&run`, so the vector and the pointer always come from the same record, and neither pointer is ever null there.

I'll change watch to take `const Transcript&` and `const RunRecord&`, with no defaults, and read the command line from `run.command_line`. Watched stores references instead of pointers. The nullptr branches in run() collapse. The optional from `progress().exited_after` can then bind directly inside the if. The first-notice check becomes just `next_notice == since + kFirstNotice`. The render stays inside its try/catch so a throwing render still lets the notice out. Reference members make Watched non-assignable, but emplace into the map only needs construction, so that's fine. I'll check that nothing else reassigns or copy-assigns Watched. The header drops <vector> and its comment now says both must outlive the Wait. watch_for_hang passes the objects directly, and any other caller of watch needs updating the same way.

A test should check three things. The notice's label lists run.command_line. The first notice appends the rendered transcript. When progress() reports exited_after, the notice uses the "exited … s" wording.